The registration screen talks to the server itself: it builds a protocol client, sends the registration record and reads the reply. The password-change screen does the same for its own exchange. That account logic belongs with the rest of the account model, where it can be shared and tested without a screen. The registration screen should only show the result.

Today RVRegisterViewController has its own Outcome struct (succeeded, message) and a static registerUser that makes an RVProtocol client. It calls userRegister with the body and returns whether the reply exists and its state() is true, together with lastErrorMsg(). The modify-password controller has its own copy of this pattern, plus keepNewPassword. RVAccount already handles logout and login refusals, so I am moving the exchange into RVAccount::registerUser. It returns a shared RVAccount::Outcome with ok and message fields, and the screen keeps only finishedRegister.

The result the screen works from must not change. The worker lambda now calls RVAccount::registerUser, and the completion takes RVAccount::Outcome. finishedRegister checks outcome.ok where it used to check succeeded. The header drops the struct and the static method and includes models/rvaccount.h. The .cpp no longer needs protocols/rvprotocol.h. Tests should live at the model level. A real userRegister call from a test fixture also prepares the saved login for the logInAgain and automaticLoginName checks. keepNewPassword needs its own rows covering a matching id, a different id, and empty ids.